Caches that keep a copy of a Record redo a full key-and-value comparison on every request, even when the incoming record is a copy of the very one they hold. We want a cheap way to ask whether two Records are still one shared record. It must never report true for equal records that were built separately, or after either copy has changed.

The Modbus caches in MbusData decide whether to rebuild their words by comparing `c.rec != rec` or `cache.rec == *rec`. That walks every key and value on each request, although the comment already says a record copied from the same store entry shares its data. Values like `qQNaN()` probably never compare equal, so such a record would force a rebuild every time. Since Record's `m_items` is implicitly shared, I can expose its `isSharedWith` as a pointer test. The caches then check sharing first and keep `==` as the fallback, so equal records built apart still hit the cache. That is cheaper than adding a version counter.

The risk is a stale share. Any write must detach, both through `insert` and through a mutable iterator such as `begin()->second`. Otherwise a cache would keep words for data that has changed. The new test pins this down with a record holding a NaN. A copy reports shared. A separately built equal record does not. After `insert` on the source, the copy no longer shares with it, and a write through `begin()` on a fresh copy breaks its share too.